Deleting a track from the library can't be taken back today, so a slip of the mouse or key loses it. The Track menu should offer an "Undo Delete" command, right after Delete, that restores the last deleted track for as long as the library stays open.

The Track menu is built in build_menu_bar with the item helper. It runs Add, Export and Fix, then a separator, then Delete, then another separator, then Options and Info. Nothing offers a way back after Delete2. I'll create the action there as UndoDelete1, with caption "&Undo Delete" and hint "take back the last deleted track". Putting it directly after Delete2 inside the same separator group keeps the two related commands together. The menu-bar test that spells out every action's name, caption and hint in order has to list the new entry between Delete2 and the separator.

The real work belongs in the track commands. They connect UndoDelete1's triggered signal and keep the deleted track somewhere in the temporary-track folder. They forget it when the table closes, so the undo can't resurrect a row into another library. Ctrl+Z probably becomes its shortcut, and the keyboard test should show the menu gets it from a text field only while the field has no typing of its own to undo.